The prefetch distance used when walking graph inputs is defined twice: once as a file-local constant in the scope-building code and once as a bare literal 8 in the value-producer check. These copies can drift apart. It should be a single value that belongs with the name table it tunes, so every caller stays in step.

Today build_scope_from walks proto.input and, while the index is far enough from the end, calls scope.prefetch on the name kPrefetchAhead entries later. kPrefetchAhead is a constexpr of 8 at the top of this file. check_value_producers does the same walk but writes 8 inline twice, with its own comment. Both are tuning how far ahead of a NameIndex lookup the slot fetch should run. That is a property of the table and its miss latency, not of either caller. So I'd put a public static constexpr on NameIndex itself, next to prefetch, and have both loops read it through a local alias. Keeping a shared constant in some other common header would split it from the table it describes.

The bounds check stays the same: prefetch only when i + ahead < size, so the last few names are never prefetched out of range. I'll delete the file-local constant here. I'll also update the prefetch comment to name the constant. While I'm in NameIndex, NameIndex::bytes() looks unused and can go, though I should confirm no caller remains. Behaviour doesn't change, so the existing load tests should still pass unchanged.